The Buff Value tab cannot be exported to CSV. The Export menu covers the overview, DoT Breakdown, DoT Ticks and All Damage Detail lists, but not Buff Value, so its figures cannot be saved. The Export menu should write the Buff Value list in view to a CSV file, for one fight or the whole log. The file should match what the command line export writes for the same list.

In ExportMenu, ListOf already has a CsvList::BuffValue case, but it breaks out and returns nullptr, so there is no report list to export. The constructor connects the other export entries but has no connection for a Buff Value entry. In ExportList, the chained conditional that picks the menu action falls through to mnuExportAllDamageDetail for anything it does not name, so BuffValue would get the wrong entry. I am wiring a new window action, mnuExportBuffValue, the same way as its siblings. ListOf returns ListView5, and ExportList gets its own branch in that chain. The header comment goes from five entries to six. I keep the shared ExportList path, so that the saved file holds exactly what the list in view holds.

The command line side needs a "buffs" list and an "all" scope, and StoredList needs a Buff Value case. The test should trigger the menu entry for one fight and again for the whole log. It should check the confirmation message and compare the file's bytes with CsvText over StoredBuffValue for the matching scope.